Positional child reads through the children index cost more than they need to. To find where a collection's children start, a read goes to a separate per-node array in the index block, a second memory location besides the collection's own record, which the read has already loaded to check kind and count. The index also spends a full array of starts sized to every node, most of them never meaningful. Sequence and mapping positional access should get the start from data already in cache, and the index should shrink. Reads must keep giving the same results as today.

Today zarvel_child_index holds `capacity` child ids followed by a `starts` array of the same length, indexed by node id. zarvel_child_start reads ids[capacity + id], and zarvel_child_index_at uses that start either to index ids or, for zarvel_child_run, to return id + 1 + k. Every caller (child_at, zarvel_node_seq_at, zarvel_node_map_at) has already loaded store->nodes[id] for kind and child_count. So the start lookup is an extra load into a different part of memory. The starts array also doubles the block, and only collections with children use it.

The record already has a field collections never use: alias_target, which means something only for aliases. I will store a collection's start there and have zarvel_child_start take the record. zarvel_child_index_at then takes the record too, so the read becomes one load from a line that is already hot. I could pack the start into another field or grow the record, but both would touch every node for everyone. Reusing alias_target costs nothing. The index block shrinks to the header plus capacity ids, and children_writer allocates only that. It needs an end pointer in place of its starts pointer.

Edge cases follow. The old readers checked id < capacity before using the index. They no longer need to, because the start is no longer looked up by id. The check was there for nodes added after the index was built, and edits that add such nodes drop the index, so a published index covers every collection with children. I will simplify indexed_children to a plain acquire load and note why. A second case is the read API building the index under the store's lock while other threads may be reading the same records. This is fine only because nothing except index readers reads a collection's start field, and they see the index only after it is published. That needs stating in the writer's comment. Any code that compares or copies alias_target for collections probably has to be checked, since the value now depends on whether an index was built.

On tests: the JSON comparison test that checks both build paths produce equal records must stop comparing alias_target on collections, because one path may have written starts and the other not. Tests should still pin down that seq_at and map_at return the same children with and without the index, for flat runs as well as listed children.